Settings written by a Qt 5 build and read by a Qt 6 build, or the reverse, can disagree about non-ASCII text such as antenna names like "Süd-Ost". Qt 6 always uses UTF-8 for INI files. Both builds should read and write the same file identically, and values stored by earlier builds must still load. The code should also build cleanly on Qt 6.

Today `store` opens the INI file with `QSettings` and sets no codec. Under Qt 5 that probably means non-ASCII text is written in an escaped form rather than as UTF-8. Qt 6 has no `setIniCodec` and always uses UTF-8. So the two builds can produce different files. I want one small helper that calls `setIniCodec("UTF-8")` under Qt 5 and does nothing under Qt 6. Every place that opens the settings file has to call it: `store`, and the readers in the main window, the labels dialog, the LAN form and the settings dialog. The readers in the labels dialog, the LAN form and the settings dialog hold the settings as `const`, so that has to go.

Escaped values like `S\xfc\x64` from earlier builds should still decode after the codec is set. A test should write `name` through `store` and check that its UTF-8 bytes are in the file. It should then plant the old escaped line and read it back as "Süd-Ost".

While I'm making Qt 6 builds work, a few Qt 5-only calls also need replacing. `QVariant::type()` becomes a `userType()` check against `QMetaType::Bool`. `QStringRef` gets a `QStringView` alternative. The numeric font weights become `QFont::Normal` and `QFont::Bold`.